The page can't ask the app to reveal a preset's file. The bridge exposes exactly nine operations to the `app` and `appconfig` globals, and none of them does this. Users want to reach a preset's file from the list. The bridge tests must still pin the exact operation set and nothing more.

Today each page global, `app` and `appconfig`, offers a fixed set of operations. The bridge test checks that `Reflect.ownKeys` on each global, sorted and joined, equals `kOperationsSorted`, and its name says "ExactlyTheNineOperations". The app-side test of `TesselAppDelegate::pageOperations()` also pins the list in registration order. I'm adding a `showPresetFile_` operation, following the trailing-underscore naming the argument-taking selectors use. Both expected lists need it, and each goes in its own order: alphabetical in the sorted string, after `deletePreset_` in the registration-order vector.

The count in the test names would now be wrong, and it would break again whenever the set changes. So I'm renaming them to say "the page operations" or "the listed operations" instead of a number. The test should keep failing on any extra or missing key on either global. It should not check how the file gets shown, which probably belongs in the shell or delegate tests.